Resuming a saved game from the load screen has to put the player back on the world map where they saved, and the title screen should close only once that map is actually up. If the saved area's map cannot be opened, for example a town save whose town map file is missing, the title should stay visible and the player should get a message saying why, rather than being left with no screen. The loaded map should serve the story's dialogue, the area's tiles should be loaded, and the wild chicken should only run where it belongs.

The world map screen is being reworked. `frmMap` used to be the story's dialogue itself: it built its own box from `Shape1`, `Label1`, `Label2`, `lblOK` and `lblBuy`, set `ctx_.dialogue = this`, and started `tmrRandChicken` on a 5000 ms interval in every area. Now all of that lives in the map's `story` host. The dialogue seam becomes `&map->story->story`, and the chicken timers follow the area through `areaChanged()` when the map loads. The map-screen tests already cover opening the map directly. What nothing covers yet is the path a returning player takes: pressing Enter on the load screen, `frmGame`, with a saved slot.

That path is where ordering matters. If the title closes before the map is built, and the map then fails to open, the player is left with no window at all. So I want a scenario test that starts with a real title widget registered with the navigator as `ScreenId::Title`, loads a slot through `frmGame`, and then checks what is on screen. I need to confirm that `frmGame` really waits for the map before closing the title, and that it reports a failure through the dialogs seam. Probably that is how it works after the rework, and the test is how I find out.

I will write it as one table-driven test with three cases. A Desert save (area 1) needs no shipped file, and its wild chicken timer must be running. A town save (area 0) with the shipped `0.map` copied into the game's folder must open with the chicken timer stopped. A town save without that file must not open a map. For each case I save a real slot with `SaveGameToSlot`, then `ResetGame` and restore only the slot name, so everything the screen shows has to come from the load. I feed `g.random` two values before saving, since the save probably draws from it. I also keep a copy of the empty `MapTiles` so I can tell that the area's tiles were really read.

Whether the map opened or not, I check that the loaded area, the hero at (7, 8) and the first chicken's name "Pecker" came through. The title must be alive and visible exactly when no map opened. When a map opened, `g.ctx.dialogue` must point at its story, the tiles must differ from the empty ones, and `tmrRandChicken` must be active only in area 1. When no map opened, `g.dialogs.messages` must not be empty.

For cleanup, the title is a `WA_DeleteOnClose` widget, so I watch it with a `QPointer`. After each case I flush deferred deletes and delete the title only if it still exists, so the cases don't leak into each other. The `frmGame` screen sits in its own scope, so it is destroyed before the checks run.